The frontend sources pull in the catch-all `present/present.h`, `sound/sound.h` and `world/world.h` umbrella headers. That hides what each file really depends on and makes every edit to those areas recompile the whole menu code. Each file should include only the headers it uses. The fade level the cut scene sets should carry a name that says it controls on-screen message lines, not general overlay brightness.

The cut scene file reaches presentation, sound and world code through three umbrella headers. What it actually touches is narrower: the game frame tick and counter, screen messages, the text printer and sprites, music, engine sounds, sound calls, lens flares, animated scenes and the keyframe player. It also uses race thread and race world state and menu page and ring helpers, which probably arrived transitively before. I will list those specific headers instead. Keeping the umbrellas as a shortcut would defeat the point, because every file that includes them still recompiles whenever anything behind them changes.

The global CutSceneUpdate writes from MessageLevelDuringScene() is called g_OverlayBrightness, which does not match the function feeding it. I will rename it g_MessageLevel at its declaration and at every use: here, in UpdateScreenFade in the menu screen code, and in the cut scene test that checks the fade-in and the immediate show after a race. Behaviour stays the same, so the existing test expectations still hold under the new name. The other frontend files and bike_lights need the same header narrowing, with whatever extra direct includes each one turns out to need.